Duplicate-definition and related scope diagnostics cannot say where a symbol was originally declared, because symbols don't remember their declaration site. Users want errors like redefinitions to point back to the earlier declaration, so they can find the conflict quickly.

Right now Scope::define takes a kind, a name and a type. It rejects the definition if findLocal already finds the name. Otherwise it stores a Symbol built from those three values, either in small_ (while large_ is empty and small_ holds fewer than kSmallScope entries) or in large_ after moving small_ over. No location is stored anywhere, so a caller that gets false back has nothing to name in an "earlier declared here" note. I'll add a nullable SourceLocation pointer parameter and carry it into Symbol in both storage paths. I'm choosing a pointer over a by-value location so callers without a location, like built-ins, can pass null.

Symbol needs a matching field, and that change lives elsewhere. Callers have to be updated too, or given a default null argument in the header. A pointer means the referenced location must outlive the scope, probably because it sits in the AST, and I still need to check that. Tests should cover a redefinition in both the small and the large path and confirm the stored location is the first one.